In the test of bulk changes on the list pages, an unexpected message box ends the whole test at the first page where it appears. A fault on several pages then shows only once. The test should keep going and report the fault on every affected page.

The test loops over the list pages. On each page it sets up the rename, calls f.apply(id), drains messages, and expects hooks::ShownMessages() to be empty. If apply pops a message nobody answers, the run probably aborts or stalls at that first page. The EXPECT on the shown messages then never reports the other pages. I want the message recorded and the loop to go on.

So before f.apply(id) I queue a ready answer with hooks::AnswerMessage(mrOk). An unexpected message gets answered and lands in ShownMessages, and the existing EXPECT_TRUE with Shown() names it on each page. In the normal case no message comes and that queued answer stays unused. It must not leak into the next page or the next test, so I clear it with hooks::ResetHooks() at the end of each iteration. I still need to check that ResetHooks clears nothing else the loop relies on.